Printed reports that run past one page come out broken. When a table continues onto the next page, a row can be cut in half at the page edge, and the column headings do not appear again on the later pages. This is a problem on long order-control slips. I want each table row to stay whole on one page. I want the table header repeated at the top of every page. The page footer (for example "Sayfa 2 / 3") should still show the right page number and page count on every page of both printed and PDF output.

Today `PrintReport` only calls `setTextWidth` on the `QTextDocument`, so the document has no idea it will be printed on pages. The function then reads the full document height from `documentLayout()->documentSize()` and works out the page count as `ceil(total / pageHeight - 1e-6)`. Its loop moves down by a fixed `pageHeight` each time and clips the drawing to that band. This is the cause of the bug. The page breaks are arbitrary cuts through one continuous layout, so a table row falls wherever the cut lands, and nothing repeats a header. The footer is drawn before the content on each page, using `PageFooterText`, which replaces the "[Page#]" and "[TotalPages#]" placeholders.

I want the document itself to paginate. I'll call `setPageSize` on it with the printable width in points and the printable height minus the footer band. The layout then pushes rows that don't fit onto the next page and repeats table header rows. I should check that the report templates mark their header rows so that Qt treats them as headers. The page count comes from `doc.pageCount()`, guarded with `qMax(1, …)`. Each page is still drawn at `page * pageHeight`, which matches the laid-out page height. I'll keep sizing in points and scaling the painter by `logicalDpiX() / 72`, because a page the size of the device would shrink the text, as the existing comment warns. I'll also keep my own paint loop rather than handing the document to a printing helper. That way the footer and the layout's clip stay under my control.

The footer moves to after the content on each page, into a 16-point band below `pageHeight`, aligned to the bottom right. Its font is built once, outside the loop. Since I'm touching the footer anyway, I'll drop the custom bracket placeholders and use Qt's `arg`, with "%1" for the page number and "%2" for the page count. That removes `PageFooterText` from this file and from the header, so the `pageFooter` comment in the header has to describe the new format. `DeliveryControlReport` must switch to "Sayfa %1 / %2". Any other place that sets a footer or calls `PageFooterText` still needs a look. One edge case is a footer that lacks "%2": `arg` would warn at runtime. Another is an empty report. The old loop had a special `total <= 0` early exit, while the new loop always draws at least one page, with its footer.

A test should print a report whose table spans several pages. It should check that no row's text is split between two pages, that the header text appears at the top of page two, and that the number of device pages equals `doc.pageCount()`. It should also check the footer strings "Sayfa 1 / N" through "Sayfa N / N". Finally, a single-page report and an empty one should each still give exactly one page with a correct footer.